The test scenario helper that settles a fee points the receivable at a made-up cash entry id, or 1 by default. It writes the link directly, without the internal-change switch the payment screen turns on. Tests therefore leave receivables paid by cash entries that do not exist, and reversals are done with hand-written updates. Paying and reversing in tests should look like a real payment: a real cash entry dated today, and a reversal tied to that entry.

Right now `paga(idMensalidade, idCaixa = 1)` only runs an update that sets `contas.idcaixa` to whatever id it is given. Nothing creates that caixa row. Callers pass 1 or 7, so the data ends up with receivables quitadas by lançamentos that don't exist. A cash-check command is arriving that flags exactly that. Worse, the update runs with ALTINTERNO off, while the screen moves the link only with it on. The scenario then exercises a different path from production. Each test also does its own reversal with a raw update, one keyed by `idcaixa=7` and another by `idorigem`.

I'll have `paga` insert a real caixa row with `current_date`, idtipo 1, idtipoorigem 2 and the "Pagamentos de contas" description, using `returning id`. It then sets ALTINTERNO to 1, links the conta, sets it back to 0 and returns the new id. I'm dropping the `idCaixa` parameter so nobody can pass an unrelated id again. A new `estorna(idCaixa)` clears the link under the same switch, mirroring a reversal. Both test callers switch to keeping the returned id and calling `estorna`. The tests should still show a saldo of 0 after paying, the "quitada em" date equal to today, and the saldo back at 5000 with a null datapagamento after `estorna`.